Tests in the suite can change process-wide state and leave it changed, so the next test starts from an altered state. The resulting failures then show up in an unrelated test, or not at all. The test runner should be able to check shared state after every test. A test that leaves it changed should itself fail with a clear message, and the state should be put right before the next test starts.

Today the test main sets up a private run folder, creates the application, initialises googletest and runs all tests. Nothing checks anything between tests. A test that changes a process-wide setting and does not undo it breaks the next test. The failure then points at the wrong place. I want a small hook, declared in the shared test header, where code registers a check as a function returning a std::string. An empty string means all is well. Otherwise the string says what is wrong, and the check also restores the state. The checks live in a function-local static vector, so registration is safe from static initialisers in other files. It has to happen before the tests run.

To run the checks I use a googletest event listener whose OnTestEnd calls each check and reports any problem with ADD_FAILURE. Putting it in each fixture's TearDown would need every fixture to cooperate. I append the listener after InitGoogleTest. End events go to listeners in reverse order, so mine runs before the default printer prints the result, and the failure counts against the test that just ended. A test should register a check that reports a change once, and confirm that the offending test fails while the following test passes.